The editor's insert menu offers no way to place a clock, a text, a scale, a bar display, a pointer instrument or a row vector. Triggering "mUhr", "mText", "mSkala", "mBalkendarstellung", "mZeigerinstrument" or "mReihenvektor" is not recognised as a creation command, unlike lines, sliders or the large display. Each of these should work like the existing commands. With no output window, nothing happens. Otherwise the kind's dialog opens, cancelling leaves the window unchanged, and confirming adds one element of that kind with a default name such as "Zeiger 1" or "Balken 1". Elements that load, clone and draw today must keep behaving exactly as before.

Right now this file holds the constructors and Klonen for almost every element kind, through the QUB_KONSTRUKTOR macro and ArtKlonen. That includes TUhr, TTextElement, TSkala, TReihenvektor, TZeigerinstrument and TBalkendarstellung. The switch in ElementErzeugen builds all of them, etZeiger and etBalken included. TUhr takes its Zeigerlaenge as the rounded distance from P1 to P2 and sets VerbindungP2->XVariable to "*". TReihenvektor owns P3 and VerbindungP3, lays out its items in equal steps from P1 to P3, and on cloning copies its tip image temp file with overwrite_existing, ignoring any error. TZeigerinstrument fills sine and cosine tables for angles 30 to 150. Each value is clamped to int16 through Geklemmt16.

To hook these kinds into the menu, each one needs its dialog and its drawing next to it. The pointer and bar dialogs already live on the output side. Adding creation commands here would tie the elements core to dialogs and output code. I'd rather move each kind out of this catch-all file into its own unit, beside the code that draws and edits it. Clock, text and scale go together in uhrtextskala, and the row vector gets reihenvektor. The bar display moves to balkendarstellung on the output side, and the pointer instrument probably sits with the instrument code. Another option is to leave the implementations here and only add menu entries. That keeps the file growing, though, and the core would still need types it shouldn't know about.

Once the pointer and bar move to the output layer, this file can no longer construct them, so their cases leave ElementErzeugen. Geklemmt16 and the <numbers> include existed only for the pointer tables, so they go with them. Before I finish, I need to check that loading a file that contains etZeiger or etBalken still yields those elements through whatever factory the output side provides, probably ElementartErzeugen. Without that, saved windows would come back short. The etReihenvektor case stays here, so this file still has to include the row vector's new header.

TReihenvektor::Spitzenbilddateiname relies on TempdateiName and on the LetzteReihenvektorNr counter. TempdateiName currently sits in this file's anonymous namespace. It and TempdateiLoeschen stay here for TBenutzerBitmap, so the moved unit needs some way to reach the helper, and that still needs a look. The move must be word for word where behaviour is concerned. That covers the clock's length and "*" variable, the row vector's layout and its file copy on clone, the pointer's truncation and clamping, and ImBildhintergrund = 0 for these kinds other than the text. It also covers the bar's colours and the text's Typ. A clone of a pointer still has to recompute its tables.

The menu side probably needs entries for all six command names, each opening the kind's dialog and adding the element only on OK. With no active output window, a command should report itself handled and do nothing. An unknown name like "mUnbekannt" should still return false. "mUhr" can no longer serve as the example of an unhandled command.

The tests should run every creation command without an output window and check that the window gains no element and keeps tool 0. For the pointer and the bar, cancelling should leave zero elements, and confirming should add exactly one with the right Typ and the name "Zeiger 1" or "Balken 1". Since the scale's code moves, a test for a scale whose reference disappears is worth having. The reference can be deleted, cut, lost with its group, or left behind in a closed window. After redrawing, the scale should show its frame without touching freed memory, and a paste that brings the reference back should bind it again.